Withdrawing a video open from the preview window is unreliable. If the withdrawal reaches the client before its open has begun, the client forgets it, and the window makes up for this by calling CancelOpen again every 50 ms until the open ends, both from a timer and from the destructor's wait loop. That is awkward and racy. A caller should be able to hand its own withdrawal to the open, so that a withdrawal made at any time, even before the open starts, ends that open and is not lost.

Today VINTOREL::Open starts by storing false into cancelOpen_, then waits in attach and in the poll loop. Both waits look only at cancelOpen_, and the loop consumes it with exchange(false). So a CancelOpen that arrives before Open has begun is wiped out by that first store. The window handles this by repeating the call: the cancelRepeat_ timer fires every 50 ms, and ~TForm2 loops on task_->wait(50) calling FR->CancelOpen. The window already keeps a shared openCancelled_ flag that the task thread checks before calling Open. Nothing lets the client's waits see that flag.

My plan is to give Open an optional const std::atomic<bool>* cancel, defaulting to nullptr. Open only reads this flag and never clears it, so a withdrawal set beforehand is still there when the waits look at it. attach has to watch two flags now, cancelOpen_ and the caller's. Instead of adding a second pointer parameter I'm changing it to take an initializer_list of flag pointers and check them with std::any_of, skipping nulls. The default of an empty list keeps the one-shot attach(false) calls working as before. In the poll loop the caller's flag is ORed into the existing cancelled test. That way the withdrawal takes the same path as CancelOpen, and "close" is still sent when the open was already written. cancelOpen_ itself behaves as before, and the header comments need to say that an early CancelOpen is still forgotten.

In the window, startOpen passes cancelled.get() to Open. cancelRepeat_ can then go away completely, along with its stop in openEnded and its start in CancelOpen. The destructor becomes a plain task_->wait() after the flag is set. For a test, I'll set the caller's flag to true before Open with openTries = 0, where the open would otherwise wait without limit, and a decoder that would answer. It should check that the open fails, that Opened stays false, that the last command taken is "close", and that a later open without the flag still succeeds.